On site, a technician cannot look for devices on the line or update a board's firmware in one step from the main window, and cannot see the copy's speed. I want "Найти устройства…" and "Обновить прошивку…" in the window, plus a copy speed display. The one-step update must not disturb the window's own board link.

Today every connection made through the connection bar ends up in onSerialConnected. That handler hands the new Connector to context->setLink, which makes it the window's link and drops the previous one. The line scan and the one-step update also need to open links through the same bar. If those links fell through to setLink, the window would take over a link it doesn't own and forget the board it had. So onSerialConnected has to ask a BarLink first. If barLink->claim returns true, the link belongs to the scan or the update, and the handler returns before touching the context.

The tools themselves go into a separate mainwindow_onsite.cpp, reached through setUpOnSiteTools. That function is called in the constructor before setUpKeyboard, so the new actions probably exist by the time shortcuts are set up. I still need to check this. The header gains members for barLink, copyRate, updateSession and oneStepUpdate. A test should pin down two things. A claimed link leaves the context's link unchanged. An unclaimed link still reaches setLink as before.